Report windows with footer totals show them inconsistently. Summaries, which a run reads to the end anyway, still wait for a second summing pass on the query worker before their footer fills. The totals tests also cover only a handful of hand-picked windows, some of them summaries, and expect those summaries to wait.

Wanted: a summary, and the current stock, show their totals with the first page as the sums of their rows. A list read a page at a time keeps getting its totals after the first page. The tests should cover every window with totals according to what it reads, so no window slips through.

Today `TReportWindow::run()` treats every statement-read window alike. It sets the rows source and queues pending totals with the whole statement, so the worker sums over it later. A streamed procedure queues its named lines. Only a procedure that returns a whole row set has its totals summed on the spot, over every row of that set. The totals test hardcodes four forms: FormCLIENTXSCKHZTJB, FormXSCKBILLMLRHZB, FormSTOREHZB and FormSTOREMXB. It asserts that after the first page every total cell and variable is still empty. Three of these are summaries.

The problem is that a summary is read to the end by its run. Sending a second aggregate over the same statement repeats all of that work on the worker, and over a long history it costs as much again. Each report spec now says what its run reads (Page, Range, State). The window decides from that: a Page list with lines that is not already at its end gets deferred totals, and anything else is fetched fully and summed from its rows. The existing test would then fail on the summaries, because their totals come at once. So the test has to follow what each spec says it reads.

Instead of keeping a hand-picked list, I'll enumerate `reports::reportSpecs()` and select those with totals by their `reads`, counting State windows with the Range ones. I'll leave out windows that run only once a party is chosen, meaning any filter with a `required` value, because the fixture can't open them without one. A fixed list would miss new windows. Driving it from the description ties the test to the same rule the window uses. The floors of 10 summaries and 8 lists guard against the selection quietly going empty.

Several edge cases fall out of covering every window. The current stock has no date pickers, so `setRange` must tolerate their absence. Some totals have no report variable, and some specs have no label field, so those checks need guards. For a summary I'll run both the default chunk and a chunk of 1. Either way nothing should reach the engine (`m_entered` stays at 0) and the totals must match the lines. The warehouse bills' summaries list nothing in these books, so I only count summaries that list more than one row and expect at least 8.

For a list, I first run it whole. If it ends within the first page, its totals are summed at once and it never enters the worker. The purchase invoice list lists nothing here, so the count of listed windows is expected to be one short of the spec count. Then I run it again with a one-row-high view and a chunk of 1, so it is forced to defer. I wait on `m_entered` before letting the worker go, so I know it really summed, and I check the result equals the whole run's footer.

The other tests rely on deferral, so they move to list windows: FormXSFaPiaoTJB and FormSTOREMXB, each with chunk 1 and the 2015 range. These are the run-again, print-at-once and close-while-summing tests. The failing-totals test likewise wraps FormSTOREMXB's procedure, clearing its lines' params. The summing over rows now probably skips headings and subtotals by ROWKIND, which `expectTotals` already leaves out, so agreement should hold for grouped lists as well.